When a large log file is opened from the command line, the window shows nothing until the whole file has been read. I'd like the first page of the document to appear right away while the rest is still loading. The exception is when the file opens at a remembered resume point. Otherwise a big log leaves the user looking at a blank window for a noticeable time.

Today TBvStrings::LoadFromFile reads the whole regular file. At or above ParallelLoadThreshold it reads in two halves. It splits lines at CR or CR LF and stops at 0x1A. At the end it stamps the file, so that HoldsUnchangedFile can later say the store matches it. To show a first page I need a bounded read that keeps only the lines ended within the first N bytes. Re-splitting a prefix elsewhere would duplicate the line rules, so I'll route both entry points through one private Load with a byte limit. Within that limit the reader stays single-threaded and its part is not marked last, so a trailing partial line is dropped. The size-too-large check should only fire when the limit is large too. The unchanged-file stamp must be skipped for a head read, because a prefix is never the whole file. A limit of 0 is clamped to 1.

The tests should pin down the boundaries on "one\r\ntwo\r\nthree\rfour". A bare CR must count as a line end. "four" only appears once all 20 bytes are read. HoldsUnchangedFile should hold only then. A 0x1A inside the head should end the file there.